In the voucher detail grid, lines whose item has no matching entry in the item catalogue, or has no sort order set, land in a different place than users expect. These lines should come first, consistently, so the list order is predictable and matches the other item lists.

The qryDetail query in the TSP_YFAccfrm constructor LEFT JOINs Sp_ItemDetail as b and sorts by b.OrderID, then a.ItemCode. When a voucher line's ItemCode has no row in Sp_ItemDetail, or the row has no OrderID, the sort key is NULL. Where NULLs go in an ascending sort depends on the database engine: some put them first, others last. So those lines jump to the bottom or top depending on the backend, not on anything the user controls. I want that explicit, not left to the engine's default.

I add NULLS FIRST to the b.OrderID sort key and keep a.ItemCode as the tie-breaker. Changing the SQL is simpler and clearer than sorting in client code or wrapping the key in a COALESCE with a sentinel value. I make the same change in the card-type discount and sale-price queries so every item list behaves alike. NULLS FIRST is not accepted by every SQL dialect, so I still need to confirm the backend in use supports it, and look for other queries that sort on a joined OrderID. A test should use a voucher with one line missing from Sp_ItemDetail and check that it sorts first, with the other lines following by OrderID and then ItemCode.